Reading a file from disk opens it a second time just to scan its head (ASAP2_VERSION and the comment before the first "/begin") when the PROJECT block opens. The read usually still holds those opening bytes in its buffer. The head should come from those bytes when they suffice, and from the file only when they don't. The project must get the same version, upgrade and comment either way.

Today scanFileHead takes a file name, opens a LineInput on it and walks the lines until "/begin". The only way FileReader::openBlock gets the head for a disk read is this extra open. I want to split the line loop into a helper, scanLines, that works on any LineInput. scanFileHead then becomes open-and-scan, and a new scanHeldFileHead runs the same loop over a string_view of held bytes. I won't write a second parser. LineInput gets a constructor from bytes that cuts lines the way fgets does, so the two paths cannot disagree on lines that get cut into pieces. It also gets ranOut() for the case where the bytes end before the scan does.

Edge cases: the buffer may have moved on from the start, or the file may come through the module. Then heldFromStart gives nothing and we fall back to the file. Bytes that end mid-scan without being the whole file must fall back too, and a line cut at the end of the bytes is taken as it is, with the next call finding the bytes run out. A test should compare what the read puts in the project against Ordex_GetAsapFilePreInfo. It should cover "/begin" split across piece boundaries, and heads longer than the streamed window, with the text both kept and not kept.